When the wifi adapter is plugged in, choosing the wifi row in the settings menu, or the wifi tile or caption on the fourth settings page, does nothing. Without an adapter the user gets the "insert the adapter" message. With one, nothing opens, so a network can't be chosen or configured from the machine at all. Pressing wifi with an adapter present should open the Wi-Fi manager as its own window over the settings. Its back arrow should close it for good and return to the settings list, which stays open underneath. Operators and service users must both be able to reach it.

Today SettingsForm_P2::openWiFiManager only handles the case where usbWifiDongleMounted is false: it calls DisplayError with the two-line message and stops. SettingsForm_P4::openWiFiManager_clicked does the same and returns. When the dongle is mounted, both fall through and end without opening anything, so the user is left where they were. UserSettings::restorePreviousConfiguration also says that writing a network belongs to the Wi-Fi manager. That manager has to be reachable for the stored network to be useful.

The fix is to create a WiFiManager with no parent when the adapter is present. P2 uses the same showOver path its other sub-windows use. P4 uses showDeletingOnClose. I want no parent so the manager is a top-level window and doesn't get buried in the list's layout. It has to be deleted on close so that its back arrow, pushButton_4, really frees it rather than hiding it. The settings list must stay visible the whole time, as in the no-adapter case. I'm reusing the existing opening helpers rather than writing a new show routine, so the home window's "menu closed" bookkeeping keeps working. The home-window test then waits for the menu to be destroyed instead of checking main_windows_on directly.

Tests need the manager isolated from real hardware, so they use FakeWireless as an adapter that finds no networks. In the menu test I cover both routes: the operator row step_4, and the service row step_1 after four down presses. Each case must show exactly one visible WiFiManager with no parent and no "Verificare che l'adattatore wifi sia inserito." message, and the list must stay visible. The test waits for the manager's "iwlist wlan0 scanning" call, so it isn't closed mid-scan. After pressing the back arrow, the QPointer must go null and the list must still be showing. The page test does the same for label_7 and label_13 on P4, and also checks WA_DeleteOnClose. The existing no-adapter test gets a check that the list stays visible.